The sync benchmark prints a description of where the lines were placed. The benchmark film's sound is tones, not speech, so that placement means nothing and invites false reading. The report should give only timings, ratio and voice-track size, and still say plainly when the sync stopped without producing a result.

Today SyncBenchmark prints DescribeSync(*synced) in parentheses after the "file aligned and lines placed" timing, or "none" when SyncToVoice returns nothing. On this film the sound is synthetic tones, so the placement text has no meaning. A reader could take it as a quality result or compare it between runs. Only how long each stage takes is worth reporting. I still want to keep one piece of that information: whether the sync came back empty. A stopped sync probably ends early, so its time is not comparable with a full one, and hiding that would make the ratio misleading. So the parenthesis becomes a short " (stopped)" when synced is empty, and nothing otherwise. I'll add a comment explaining why placement is left out.

Dropping the description changes the format string, so I need to recheck the printf arguments in order. They should be lines.size(), theirs, read, found - read, whole - found, the stop marker, whole, whole / theirs, and the voice-levels bytes per picture. The "goal" texts stay as they are. DescribeSync may no longer be called here, so I should check whether anything else still uses it before touching it. There is no automated test for this output. I'll just run the benchmark and read the line, for both a normal sync and a stopped one.